The tests that check a probe effect's recorded call log each join the log lines with ";" in their own copy of the same loop. The copies can drift apart. We want one shared way to join a log in every test, so that expected strings mean the same thing everywhere.

In the BaseClass test ResumeAsksForMidiOnlyWhenTheEffectWantsIt, I build a string inline from probe.log. I start with an empty string and append each line, putting ";" before a line only when the string built so far is not empty. Then I compare the result to c.log. Another test file has a file-local joined function with exactly that loop. Two copies of one formatting rule will drift if either one changes how separators or empty entries are handled.

I move joined into the shared testsignals.h header. Both files include it and call joined(probe.log). I keep the behaviour unchanged: an empty log gives "", one line gives that line with no separator, and there is no trailing ";". Because of that, the existing expected strings in both tests stay valid. The header needs the definition to be inline or otherwise safe to include from several translation units, and I still need to check that. The existing expectations are what pin this down.